The office section of the main music lands on the wrong chords. The end of the orbit and both approach blocks reuse the street's Rise and the Home progression, which resolve to A. The melody's final bar there wants C major, so it clashes audibly right where the piece should lift toward the stabs. The office passage should stay in the Dm/Bb/F/C world and end on C under the theme. The street and closing sections must sound the same as before.

Right now ComposeMainMusic builds the office orbit as Office(s, Flight, Theme, 64) followed by Office(s, Home, Theme, 32). The approach is Approach(s, Rise, 64) followed by Approach(s, Home, 32). Home goes Dm, C, Bb, A and Rise goes Gm, Bb, C, A, so both put A major under the last bar. The task says the theme's last bar wants C major there. So the fourth chord is the real problem. I could edit Rise in place, but StreetBars still uses it for street3, where ending on A is the right turn back toward the street, so changing it would alter the street. Instead I'll add a separate progression, Lift: Gm, Bb, F, C, with G-2, A#1, F-2 and C-2 bass. It keeps Rise's opening lift but ends on C. For the orbit tail and the shorter approach, Flight already ends on C with a matching bass, so I'll reuse it rather than invent more tables.

Home probably stays in use elsewhere, so I keep it. That needs a check, because if nothing references it the compiler may warn about an unused constant. The row comments (298-395, 396-495) should still hold, since only chord content changes, not lengths. A test or listening check should confirm that the office section's final bars voice C over a C-2 bass, and that the street patterns, including street3 with Rise, render identically to before.